Every dialog that ends in an OK/Cancel row builds that row by hand with the same dozen lines: the stretch, the "&OK" default button and the "&Cancel" button, each with its object name. The new-name dialog is one of them. The row should come from one shared place so that it looks and behaves the same everywhere. Each dialog must keep its current button names, labels and wiring.

In the TFormNewName constructor I build a QHBoxLayout by hand. It holds a stretch, an "&OK" button named "ButtonOK" that is set as the default, and a "&Cancel" button named "ButtonCancel". I add that row to the outer layout and later connect both buttons. TFormFrameSet, TFormFrameDialog, TFormEditSnip and TFormEmail carry near copies of the same block, with small drifts. TFormEditSnip's cancel label has no ampersand. TFormEmail uses "Button1"/"Button2" and turns off autoDefault on cancel. I'm moving the row into a shared helper, addOkCancelRow, in platform/DialogButtons.h. It returns the two buttons as a pair, and I unpack them with structured bindings, so the existing connect calls for ok and cancel stay as they are.

The helper probably defaults to "ButtonOK", "ButtonCancel" and "&Cancel". If so, this dialog can call it with no extra arguments, while the odd ones pass their own names or labels. I still need to check whether the helper keeps TFormEmail's setAutoDefault(false), since that call leaves its constructor. A test should pin down, for this dialog, that buttons named ButtonOK and ButtonCancel exist, that OK is the default, that the labels are unchanged and that OK comes before Cancel in the row. I'm also reflowing the QLabel example line. That changes formatting only.